Backups started from the GUI read the program's options on the worker thread while they run. If the window changes an option mid-backup (the server from the SQL Server login, or buffers and stripes from the configuration sheet), the running backup can pick up the new values. Backups should instead run with the options as they stood when the user started them. Also: "inactivate all" appears to be rejected as an unknown command, the progress dialog learns of the checked databases only as reports arrive, and a failed command leaves no ending line in the activity log as the command-line program's runs do.

Today the sender hands the worker a `backupRequestInfo` that holds only the three selection lists. The worker builds `DSqlBackupDatabaseParms` itself in `fillBackupParms`, reading `guiOptions()` from inside `runBackup`, which runs on the worker thread. `executeCmd` also writes `guiOptions().command` there. The options are meant to be written by the user-interface thread only. Meanwhile the login or configuration sheet can change the server, buffers or stripes while a backup runs. So the backup's parameters depend on when the worker gets to them, and the worker reads state that the UI thread may be writing.

My fix is to snapshot the options at send time. The backup controller fills a `DBackupRecord` that carries the engine parameters alongside the database, group and file lists, using a `fillBackupRecord(command, options, record)` that takes the options explicitly. The worker copies `recordP->parms` and sets only what belongs to it: `statusFunctionP` pointing to `doCommandStatus`, and its own message buffer. I considered having the worker lock the options, or copy them at the start of `runCommand`. Locking doesn't stop a later change from leaking into a backup that has already started. Copying inside the worker ties the worker to GUI option layout it has no reason to know. The sender already knows the command and the moment the user pressed the button. For the same reason, the assignment to `guiOptions().command` moves into `runCommand`, before the thread starts, so the options are still written only from the UI thread. The estimate selection keeps its meaning: the diff estimate for diff backups, the log estimate for log backups, otherwise 0.

I also need to widen `isInactivate`. Its lower bound is `ERI_CMD_INACTIVATE_DIFF`, and it should be `ERI_CMD_INACTIVATE_ALL`. Probably `ALL` sits just below `DIFF` in the enumeration, so "inactivate all" currently falls through to the internal-error branch. The ordering of those constants still needs a look before I rely on the inclusive range.

The progress dialog should know its rows before the first report arrives. I'll collect the checked database names with `checkedNames`, a new helper added to this worker file, and give them to `CStatus::expectItems` before publishing the dialog. For a backup, these are the databases with `bSqlDbIsSelected` set. For `ERI_CMD_RESTORE_ANY`, they come from each backup entry's `hublorDbElemP`, skipping null entries. Several groups or backups can belong to the same database, so names must be added once each, in first-seen order. A null `parmsP` or any other command yields an empty list.

On failure, `executeCmd` already reports to the dialog. I'll add an activity-log entry for any result other than `RC_OK`, using message 5092 with the code and guarding against a null `gLogP`, to match the command-line program. Successful runs write nothing extra.

Other places need updating too. The backup controller builds the record instead of the old request struct and includes the record header instead of the worker's. The recorder used in the controller tests reads `databasesP`, `groupsP` and `filesP`. The worker test becomes a fixture that starts with "sales" selected and a full-backup record. One test should pin down that the password prompt shows above the progress dialog and that the row, caption and operation texts stay as they are. Another should change the server, buffers and stripes while the backup runs and check that the backup uses the values captured when it was sent. Tests for "inactivate all" reaching the engine and for the failure log line would also be worthwhile.